The comments on the invisible speed buttons in this form's class are misleading. They say "only code clicks them" for all the buttons. They do not say that the "Speichern" button clicks the save steps. Step 2's note "also when the cents are left" is unclear. Maintainers need accurate comments to know which buttons get clicked, by what, and when, before touching the save sequence.

The header comment groups SpeedButton3, 1, 2 and 7 as save steps 1 to 4, SpeedButton5 and 8 as information boxes 1 and 2, and SpeedButton6 as the opener of the firm-name panel. It then ends with "Only code clicks them." That wording suggests some code clicks every one of these buttons. I believe the save steps are clicked by the "Speichern" handler, while 5, 6 and 8 are never clicked at all, because the edits' events call their handlers directly. I should confirm this against the handlers in the implementation before I rewrite the note. I do not change behaviour here. A button that nothing clicks is still a carrier, so I describe how it works today rather than removing it.

For the SpeedButton1Click declaration, "also when the cents are left" can be read as cents remaining over, not as focus leaving the cents edit. I will state "when the focus leaves the cents" explicitly, assuming an OnExit on the cents edit calls it, which still needs a look. Nothing else depends on these comments, so no other declarations need to change. There is nothing for a test to pin down beyond checking the wording against the real call sites.